The tool-output window code spells its screen geometry as local numbers: window rows 11 to 25 and indicator column 69. Its colours are raw pairs like 7, 0. Other screen code probably repeats the same magic values for the same rows and colours. The layout and colours should be defined once and named, so that moving the window or changing the palette is a single edit that every screen follows.

Right now this file declares its own kWindowTop = 11, kWindowBottom = 25 and kIndicatorColumn = 69. WindowLine and FilterToolOutput call console.SetColours(7, 0) with bare numbers. FilterToolOutput clamps ToolOutputRow between the window bounds and sets the window rows to them. It then blanks eleven characters at the indicator column to erase the Working indicator. The swap notice and the main program do the same sort of thing with other literals, such as a 17, 11, 21, 70 box and SetColours(15 + 16, 1). I could just rename the local constants in place. That would still leave each file holding its own copy of the geometry. So I'm moving these values into a shared layout header and colour names into the text-attribute header. The three names then come in through using-declarations, and the code that reads them stays as it is.

The values must not change. layout::kWindowTop, kWindowBottom and kIndicatorColumn need to equal 11, 25 and 69. colour::kLightGrey and kBlack need to be 7 and 0, or the window shifts or changes colour without anyone noticing. kExtendedLogWidth and kBackspace are not screen layout, so they stay local. A test should pin the constant values, and check that FilterToolOutput still clamps the row to the window and erases at the same column with light grey on black.